When an export is killed halfway through replacing a group of files, some files of the group hold the new content and others still hold the old. Opening one of those files in a worksheet or a text window then shows the half-written new content. Opening should first put the whole group back, so the user sees the file as it was before the export, and the other files of the group are restored too.

The atomic group replacement can leave a folder mid-commit: one file already holds the new bytes while its partners are still old, and the record of the group stays behind in the folder. As far as I can tell, the readers, `Worksheet::read` and the text window's `OpenRTChild`, open the path directly. They would hand back that half-replaced state. Recovery should run on the reading path as well as the writing path, before the bytes are read. Restoring only the file being opened would not be enough, because then the group is inconsistent the other way round. The whole group has to be rolled back.

For the worksheet, the test needs a way to produce a group stopped after a given step. I'll use a shared test helper, `harness::stoppedGroup`, and include its header. The setup writes two tab-text files with "old" content and stops a two-file group after one file is replaced. It then asserts that the first file really reads "new", so the test proves something. After `ws.read` with `kTabText`, cell (1,1) must be "old" and the untouched partner must still hold its old bytes. The text-window test checks the same for a .sas/.sps pair.